When the browser's cookie store reports, with some delay, that a cookie was removed or replaced, the shared cookie jar drops that cookie even if the jar meanwhile got a newer value, for example a fresh session from the next log-in. The report should leave the newer cookie alone, so the user stays logged in.

Today the bridge's browser_removed calls cookie_jar_remove with only domain, path and name. The jar then deletes any matching cookie. The store reports removals late, after the bridge has pushed a cookie into it and the store has dropped the one it replaced. By the time that report arrives, the jar may already hold the next session, and the removal wipes it out. I want a second overload that also takes the value. Under jar_mutex it walks cookies_of(easy) and sends the removal line through CURLOPT_COOKIELIST only when name, domain, path and value all match. That way a stale report is a no-op. Keeping the old three-argument form is probably right, since other callers may want an unconditional removal.

The add side has the same race in reverse: a late cookieAdded for a value the bridge set itself would put the old session back over the newer one. So jar_set records a key for each cookie it pushes, kept in a capped deque, and browser_added drops the first matching echo instead of re-putting it. The key strips leading dots from the domain. The unit test should show that a valued removal of a value the jar no longer holds leaves the cookie in place. A browser test should check that the jar keeps the second session through the late reports.